The data tables in the web JPEG tests do not match what the project's code formatter produces. Every time the formatter runs over this file it rewrites these rows, which adds noise to unrelated changes and makes real edits harder to review. The test file should be brought in line with the formatter's output, with no change to any test row's name, inputs or expected values.

In pathIsResolvedAgainstBase_data and replyThatIsNoJpegResendsPreviousImage_data, each QTest::newRow call streams its column values on one compact line, such as "/" << "/small_slides/A" << "GET ...". The formatter will not keep adjacent string literals in an operator<< chain together. It puts each literal on its own line, aligned under the first one. When a chain is too long to sit beside the row name, as with "relative path goes under the base's folder", it breaks right after newRow and indents the operands. A non-literal such as QSize(64, 48) can stay on the same line as the literal before it. The row that starts with QString() stays on one line, because it never has two string literals next to each other. I am taking the formatter's layout as it is. I could wrap these tables in formatter-off markers, but that leaves exceptions in the file that every later edit has to respect.

This is only a layout change. The rows, their order and their values stay the same, so both data-driven tests should run exactly as before, with the same row names in the output. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged. The same formatter run probably touches other files too, and each of those needs its own review.